Several build problems need fixing. Cancelling the "new database" file chooser still builds into the current database. A failed build of a newly chosen file makes that file the saved database anyway. The chooser asks to overwrite, and then the build asks again. If the build is killed while the old database is being swapped for the new one, no database is left, and the next build then deletes the backup. Two builds of the same database at once both fail. Wanted: each of these ends cleanly. The build should also run without dialogs, for example from the command line, and report its result and message.

Today `BuildDatabase()` takes its target from `TheSettings().DatabasePath` and returns a bare `BuildOutcome` enum. The part that runs under the progress window, `RunUnderProgress`, calls `RunMameLists()` with no arguments and reads `hooks.listXml`. At the end it calls `ReplaceWithBuild(TheSettings().DatabasePath, buildPath)`. The options window signals a cancel by writing "[FORM9]CANCEL" into `State().Form9Message`, and the build polls whether the window is still open, then reads that string. Because everything is keyed to the settings, a cancelled chooser falls back to the path already saved. Writing the new path into the settings early is also how a failed build ends up saved as the database.

I want to split the work in two. The interactive `BuildDatabase(hooks)` gathers the target file, the import options and the emulator. It fills a request and hands it to a task, which runs from the request alone. The fixture's `Run(Request(...))` drives that task directly, and the command line can use it too. The outcome becomes a struct: a `BuildResult` code, a `message`, a `told` flag saying whether the message was already shown to the user, and `ok()`. A headless caller then gets the text back instead of a message box. `RunMameLists` takes the emulator explicitly, and `ReplaceWithBuild` takes the request's database path. The settings' `DatabasePath` is written only after a `Built` result.

For the options window, I prefer `openImportOptions` returning whether it actually opened, and the window handing back its choices, or nothing on cancel. A shared state string that the build has to read is the thing to drop. Without the hook, the remembered choices are used. The chooser itself gets `kNoOverwritePrompt`, so the replace question we ask is the only one.

The swap needs care. The database must exist at every moment. The existing `.bak` must survive until the new file is actually in place. If the `.new` file is missing, `ReplaceWithBuild` must throw and leave both the database and the old `.bak` untouched. The usual way is probably to make the backup from the current database without removing it, then rename `.new` over the database in one step. Deleting and then renaming is exactly the gap we hit.

Overlapping builds get a lock held beside the database, as `db + ".lock"`. It is taken before the emulator runs. A second writer is refused at once with `Busy` and a message containing "another build of this database is running". Readers must keep working while the lock is held, and the lock file must be gone once it is released. The command-line runner, the software step and the layout stamp all feed into the request as well, so those files change alongside this one.

Tests should pin down several things. Cancelling the chooser gives `NotStarted`, calls no emulator and leaves the file alone. The chooser's request carries the no-overwrite flag. A build that fails with `NoEmulator` on "other.mdb" keeps the saved path, and a later success switches it. A watcher thread checking `access` throughout 300 replacements never sees the database missing, and at the end the database holds "299", the `.bak` holds "298" and no `.new` remains. While a lock is held, a second build is refused and a query still returns 3 rows. The failure table moves to `BuildResult` and checks the message in either place, depending on `told`. The final build's success text is now read from `outcome.message`.